When a long comment pushes page 1 of the printed report down, a section heading can land at the very bottom of a sheet. Its block's rows then start on the next sheet, leaving the heading stranded. A heading should always stay on the same sheet as a blank line and the first rows of its block, for both chemical types and any comment length.

Today ReportWriter::heading starts a line, turns on underlining and writes the text, but it never checks how much room is left on the sheet. Page breaks come only when later lines overflow. So if the comment is just long enough, the underlined heading is the last thing printed, and the following blank line and rows go onto a new sheet. My fix is to check before a heading is drawn. If currentY plus a set number of text heights would exceed pageHeight, I call continueOnNextPage first. I would rather do this check in heading itself than at every place that emits a block. That way one rule covers every heading. I will add a constant, HeadingKeptWithLines, next to the font sizes. Its value is 6: the heading, a blank line and four rows.

The test runs comment lengths from 1800 to 4200 characters in steps of 60, for chemical types 1 and 2, so that the blocks of page 1 cross a sheet's bottom at every offset. On each printed sheet it finds every underlined text. It then counts the distinct y positions below that heading and expects at least 3: the blank line plus the first rows. It counts distinct y values rather than texts, because several cells share one row.